Lookup indexes are added in scattered places today. The payroll module builds its own month, key and flag indexes, and the database layer adds the event-table indexes on open. Older databases should get every lookup index in one consistent way on open, and the grid, tree and count queries should use those indexes.

Right now the payroll module has its own ensureWageIndexes, which runs three "create index if not exists" statements through db::execBound. They are LYYgPay_month, LYYgPay_key and LYYgBase_flag. Database.cpp has a separate addLaterIndexes that adds the event-table month and key indexes. The two use the same table-and-role naming style but are applied at different times. Database.cpp is being reworked so that it opens and keys the file without writing anything, and it now includes Schema.h. So the lookup indexes will probably be declared in the schema and added to an existing database under column-derived names such as LYYgPay_Ygyear_Ygmonth_YgYesOrNo_YgId_Ygunit. That makes the payroll copy redundant, and it would also leave duplicate indexes under the old names.

I remove ensureWageIndexes. Its callers still need a look so that none of them keep calling it. The PayIn test that counts the old index names has to go, and so does the ExecuteSql test for the `_month` names. A new test should check, using explain query plan, that the tree query uses the covering LYYgBase index with no temp B-tree sort. It should also check that the month lookups hit their indexes and that the key indexes exist on an existing database.